There is no way to look inside a volume or database from the zorvane host without running a script. Users want a read-only inspect command that takes a path, with or without .vdb. To be useful it has to report which file of the set holds the records, the indexes and the blobs for the database's storage mode.

The storage-mode table kLayouts and the Holder values it uses live in an anonymous namespace in the implementation file. NormalMode turns mode 0 and modes above 8 into 4. Nothing outside that file can ask where a mode puts its records, indexes or blobs. The new inspect tool needs that answer. I don't want it to copy the table, because a second copy could drift from the real one. So I'm exposing a small public StorageLayoutOf(mode) in the header. It returns a plain struct of three extension strings, so the Holder enum stays private. It reuses NormalMode so the odd modes collapse the same way they do internally. The header comment gives the four extensions and the fallback to 4.

In the host, main sends "inspect PATH" to host::RunInspect before it parses --lib, and Usage gets the new usage line. A test should check that modes 0, 9 and 4 give the same layout. It should also check that every field is one of the four extensions.